In force mode, sending "white" or "black" to hand the move to the other side leaves the en-passant square from the last double pawn step in place. That allows bogus captures: after e2e4 and "white", d2e3 is accepted as en passant. Handing the move over should void the square, so the position and perft counts match the same position loaded by FEN with no en-passant square.

Today setSideToMove only writes Pos.side and Pos.root.side. Pos.enPassant stays set to the square behind the pawn that just stepped two squares. That square is meant for the side that did not make the step. Once the move goes back to the side that made it, move generation still offers an en-passant capture onto that square, and the side's own pawn gets "taken". The hash keys also still include the en-passant term, so they no longer describe the position.

When the side actually changes and a square is set, I clear it the way the next move would. I XOR KeyTable[0][square] out of Pos.key and the truncated value out of Pos.pawnKey, zero Pos.enPassant and Pos.root.enPassant, and copy the new key into Pos.historyTop->key so repetition checks see the fixed key. I leave the square alone if the same side is set again. The test should make d2e3 illegal after e2e4 and "white", and check that perft 2 matches the equivalent FEN with "-".